The benchmark source that times how notes are set, painted and laid out does not match the project's formatting rules. The includes are out of alphabetical order, with ctime ahead of cstdio. The trailing comments in the Measure struct are padded with extra spaces. Several printf calls are wrapped at a narrower width than the project's column limit allows. Running the formatter over the tree therefore reports this file as changed, which adds noise to reviews and format checks. The file should be brought into line with the configured style, and its output and behaviour must stay exactly as they are.

The file is a small benchmark. It runs setNotes on several inputs, keeps the worst Timing of several runs for each input, and prints a table of wall and thread CPU milliseconds. At the end it prints the largest render time together with its label. The logic is fine. The problem is layout only. In the include block, ctime sits before cstdio, but sorted order puts cstdio first. The four Timing members of Measure carry their trailing comments one column further out than the formatter aligns them. The header printf, the per-input row printf and the final "largest render time" printf are all broken across lines at a shorter width than the configured limit, so the formatter joins or re-wraps them.

I want to run the project's formatter and accept what it produces, not hand-edit toward my own idea of neatness. The aim is for a format check to come back clean, and only the tool's own output guarantees that. I will not touch the format strings, the argument order or the comments' wording. The printed columns and labels such as "first paint", "longest turn" and "until complete" must stay byte-for-byte the same, so anything that reads the output is unaffected. Moving the include of ctime is harmless because standard headers carry no order dependency among themselves.

The one thing to watch is that re-wrapping a printf never splits or merges a string literal in a way that changes its text, and that the arguments still match the conversion specifiers in count and order. For the row printf, that means eight %f fields, one %d and the leading %s. After the reflow I will read those calls once more and count them.

Other files in the tree may get the same treatment, but each one stands alone. No test has to pin anything new. Building the benchmark and comparing one run's table layout with the current output is enough, along with a format check that reports nothing for this file.